Creating or altering a sequence with a MINVALUE or MAXVALUE that does not fit in 64 bits fails today, even though Oracle accepts limits up to 28 digits. Scripts often write MAXVALUE 999999999999999999999999999 or a matching huge negative MINVALUE for descending sequences, and the sandbox should run them unchanged. Such sequences should be created, hand out values normally, and show the limit in user_sequences as written. Ordinary limits must still be enforced. A limit that is too long for Oracle itself should still fail with a numeric overflow error (ORA-01426).

Right now `createSequence` reads MINVALUE and MAXVALUE with `w.integer()`, the same reader used for START WITH, INCREMENT BY and CACHE. Both the CREATE and ALTER paths keep the limits in `long long minValue` and `maxValue` and bind them with `s.integer(...)` into `sbx_sequences`. A 27-digit literal cannot be held in a `long long`, so the statement probably fails inside the integer reader before anything reaches the catalog. Hand-written DDL uses exactly these values as a way of saying "no limit", so the sandbox is rejecting ordinary scripts.

Making the columns or variables wider is not an option, because there is no native type that fits them. The limits only have to do two things: compare correctly against 64-bit sequence values, and show up in the catalog as the user wrote them. So I want a `Words` reader for limits, `limit(std::string&)`, that returns a usable 64-bit value (probably clamped to the extreme of the right sign) and fills the string with the original digits when the literal overflows. It should still raise 1426 when the literal is longer than Oracle permits, which the test pins with a 29-digit MAXVALUE. START WITH and INCREMENT BY keep using `w.integer()`, since real sequence values have to stay within 64 bits.

For storage, a small `bindLimit` helper in an anonymous namespace binds the integer when no text was captured and binds the text otherwise. Both statements use it: parameters 4 and 5 of the ALTER UPDATE and parameters 5 and 6 of the INSERT. In the INSERT, the minimum for an ascending sequence is `std::min(minValue, start)`. When a huge MINVALUE text exists, it is bound in place of that result. That is reasonable, because a limit beyond 64 bits is already more extreme than any start value. The CASE WHEN ?6/?7 logic in the UPDATE stays as it is, so an ALTER that leaves a limit out still keeps the stored one. I still need to check how the `sbx_sequences` columns treat a text digit string. The catalog query compares `max_value > 1e26`, so the stored value has to compare as a number. That depends on the column affinity and on how `user_sequences` reads it.

I also need to look at the NEXTVAL path, which reads `max_value` and `min_value` to decide on overflow and wrap. A stored huge value has to compare as "never reached" in both directions, and not be truncated or read back as zero. If it is read through a 64-bit fetch, a large REAL probably saturates, but I should confirm that instead of assuming it.

The test should cover an ascending sequence with a 27-digit MAXVALUE that starts at 5 and returns 5, and check that `user_sequences` reports a max above 1e26. It should also cover a descending sequence with a huge negative MINVALUE that returns its MAXVALUE of 3 first. A normal MAXVALUE 6 case should yield 5, then 6, then error 8004, to show small limits are still enforced. Finally, a 29-digit limit should be rejected with 1426.